In the MailslotTest case NamesStayInsideTheUserFolder, the initializer for the list of hostile mailslot names packs several entries onto two long wrapped lines. It is hard to read and does not match how the formatter lays out such lists. It should have one entry per line so the cases are easy to scan and edit.

The test builds a vector of awkward names and checks that every path mailslot::socketPath produces for kUser stays under the user runtime folder. The names are path traversal ("../x", ".."), separators ("a/b", "a\\b"), an absolute path, an embedded NUL built with std::string("x\0y", 3), a hidden name, a percent-encoded "%2e%2e", "tqleditor-7.0#ping", and a 300-character name. Right now they sit in one brace list wrapped across two long lines. That is probably what the formatter produced once the list overflowed the column limit, or it is just out of step with the other tests. Either way, adding a case or reviewing one is awkward.

I am only changing the layout: one element per line, aligned under the opening brace. The order and content of the elements stay the same, and so does every assertion. The std::string("x\0y", 3) entry needs care, because its explicit length of 3 is what keeps the NUL byte in the string. No other file needs to change for this.